Loop conditions like `i < 10`, where a local is compared against an integer constant and the result decides a branch, still go through the general fused load/compare/branch path. That path has to choose the comparison operator at run time on every iteration, even though `<` is by far the most common case in loop headers. Counting loops should run faster, with exactly the same results, branches and non-integer behaviour, and compiled files should be unchanged on disk.

Today ConstantOpcode turns a LOADINT followed by a CMP whose result feeds the next instruction into _OP_LOADINT_CMP_JZ, whatever the comparison is. The interpreter then has to inspect the operator for every loop test. A separate opcode that only handles `<` lets me skip that choice, just as _OP_LOADINT_BAND already does for `&` next to LOADINT_BITW. I would rather add one more specialisation than add a switch on the operator inside the generic handler, because the point is to take that run-time decision out of the hot path entirely.

The handler first stores the constant in the load's target register, so the state stays correct if anything later reads it. It then looks at the CMP's other operand. If that value is not an integer, it dispatches the next instruction normally, and the ordinary CMP and jump handle the float, string or metamethod case. For integers it writes the boolean into the CMP's target, then either skips over both the CMP and the jump or adds the jump's offset. The operand order matters here: the compared register has to be on the left and the constant on the right, and I need to confirm this against how CMP reads its _arg1 and _arg2.

The opcode needs a slot in the enum (0x5A), an entry in the dispatch table where an _OP_SLOW entry sits now, and a mapping back to _OP_LOADINT in sq_file_opcode so serialisation is unchanged. Tests should cover an integer loop with `<`, including a false first test and boundary values. They should also cover a float or other non-integer left side, where the generic path must give the same answer, and a round-trip check that the written file opcodes stay the same.